Split and Filter do not handle their arguments the way scripts expect. Split quietly returns Null when the text is Null and does not reject a Null delimiter. Both functions treat any nonzero compare value as a text comparison instead of accepting only the modes each supports. Split should raise "invalid procedure call" for a Null text or delimiter, and both functions should validate the compare mode so bad scripts fail clearly.

Right now Split returns Variant::Null() when the text argument is Null. A Null delimiter goes straight into ToString, so it never gets rejected. The compare argument of both Split and Filter goes through a local AsText helper, which only checks Given(a, index) && ToLong(a[index]) != 0. That means 2, -5 or any other nonzero number silently becomes a text comparison. I want Split to raise err::kInvalidCall when the text is Null, or when a delimiter is given and is Null. Filter already raises kInvalidUseOfNull for a Null match value, and that stays as it is.

For the compare mode, a per-call nonzero check is too loose, and each function accepts a different range. Split compares binary or text only. Filter's range goes up to 2, which is probably database compare, treated as text. So I'm dropping the local AsText in favour of a shared ComparesAsText(a, index, max) that takes the highest allowed mode. It probably belongs in a common helper so other string functions can use it. I still need to check whether it exists and whether it raises kInvalidCall for values outside 0..max, and how it handles a Null compare argument. Tests should cover Split(Null) and Split("a b", Null) raising, Split with compare 2 raising, Filter accepting compare 2 as text, an out-of-range mode raising in both functions, and omitted compare still meaning binary.